A turn can freeze when the kelvo's animations are interrupted. If the area attack animation is cut short, the area attack is never reported as over. If the distance attack aim is cut short, or its target can no longer be read, no shot leaves and the turn keeps waiting. If the spiky shell is removed while its dust cloud is still playing, the view stays marked busy. An interrupted animation should still let the turn continue. A paid-for shot should still be fired, and each notice should be answered exactly once, with no double reports.

Today the kelvo view only settles its pending work at the natural end of an animation. onAoeAnimStart runs "aoe" with onAoeAnimEnd as its follow-up, and only that follow-up posts EVENT_AOE_ANIM_OVER. The distance attack chains "distantAttackBeginning" and the aim frame into fireDistanceAttack, which launches the projectile and posts EVENT_NOTIFY_IDLE. The shell drop posts EVENT_NOTIFY_IN_ACTION, and the matching idle arrives from onDirtPuffEnd, or from onSpikyShellUnequip when it guesses a drop. Any stopAllActions on those nodes throws the follow-up away, so whoever waits keeps waiting. fireDistanceAttack also returns early, posting nothing, when readTarget fails. onSpikyShellUnequip tries to cover one case by guessing "dropping" from visibility and !m_shellOn. That guess misses the dust phase, because by then the shell is on and only the puff is running.

KVPawnV now gains a way to tag a busy action, watch it, and run an "answer" selector when the action leaves its node without finishing (settleBusyAnimations). KVBusyReason::announce and answer replace the bare in-action and idle posts. I want the kelvo view on that mechanism rather than sprinkling idle posts at every place that stops actions. Those places are scattered, and more would be added later. A visibility heuristic like the current one can't tell a finished drop from an interrupted one, while the action's own isDone can.

For the area attack, I split the owed post into strikeAreaAttack, guarded by m_aoeOverOwed. It serves both as the cut-short answer of runBusyAnimation and as the first step of onAoeAnimEnd, so the event goes out at most once. For the distance attack, runBusyAnimation takes a single key, but the aim is a chain. So runAnimationChain returns the sequence it runs, or nullptr when nothing ran, and I watch that action with shootDistanceAttack. The launch itself moves into launchDistanceShot, which returns whether a target was readable. shootDistanceAttack fires the shot without the end frames, because the attack was paid for. fireDistanceAttack answers the kDistanceAttack reason even when the launch fails, which fixes the silent early return.

For the shell, I watch the drop with onDirtPuffEnd as its answer and announce the busy reason under a named reason string, kShellReason. activateSpikyShell then runs the puff through runBusyAnimation with the same answer. Because watchBusyAction first forgets any watch with that answer, the drop's watch is replaced by the puff's watch, and only one is live. In onSpikyShellUnequip I replace the heuristic with forgetBusyAction(onDirtPuffEnd). Its result says whether an unfinished drop or puff was being watched, and in that case I answer directly. Forgetting the watch first keeps settleBusyAnimations from answering it a second time.

The header needs the new declarations: shootDistanceAttack, strikeAreaAttack, launchDistanceShot, and runAnimationChain's new return type. One point needs a look. fireDistanceAttack calls m_sprite->stopAllActions() from inside the watched chain's own last callback. If the chain isn't yet isDone at that moment, settle could treat it as cut short and fire a second shot. I need to check whether the watch is dropped first or the order keeps this harmless.

Tests should cover each case. Stopping the sprite mid-"aoe" must post EVENT_AOE_ANIM_OVER exactly once. Stopping it mid-aim must launch one projectile and answer kDistanceAttack once, and a normal aim must also fire once and answer once. An unreadable target must still answer. Unequipping during the drop and during the dust must each answer the shell reason once. Letting the drop and dust play out must answer it once.